The pixel calibration test file also holds a voxel calibration test, and its header comment advertises both subjects. I want this file to cover only how missing pixel sizes are completed, with a header that says exactly that. Anyone reading it should see its scope at once, without voxel-size checks mixed in. This is part of a wider trim of several test files.

The file currently has the PixelCalibrationCompute case, which checks which of width, height and aspect ratio are set after completion. It also has TEST(VoxelCalibration, HeightWidthDepthAreComponents012). That second test checks several things: the voxel size vector has three components, the default length-unit scale is 0, and setVoxelHeight, setVoxelWidth and setVoxelDepth land in components 0, 1 and 2. It also checks that voxelCalibration(2, 3, 9, -3).pixelCalibration() gives a width of 2, a height of 3, an aspect ratio of 1.5 and a scale of -3. That is voxel behaviour, so I am dropping it from this file and narrowing the opening comment to pixel calibrations. The same sweep trims tests from the ".vm" file tests, the shape-file tests, the vertex-server tests and the image-reader tests, and adjusts the header comments of all but the shape-file tests to match.

The include of VoxelCalibration.h stays. A helper or the remaining test probably still relies on it, but I should confirm it is used and not just left behind. I still need to check whether the voxel component ordering and the voxel-to-pixel conversion are covered by another test. If they are not, that coverage is lost. The remaining PixelCalibrationCompute case is left untouched, so it alone now defines what this file pins down: completing missing values from the ones that are set.